For a program installed for every user, a help file named without a directory is looked for in the current directory before the distribution's data, so a stray copy there can hide the installed help. The installed help should come first, ahead of the other places.

The declaration comment of ReadHelpFileBytes gives the order for a bare name as the current directory, then the program's directory, then the distribution's data of a program installed for every user, then C:\WINDOWS. Start-up makes the program directory current with MakeCurrent, and for a shared install PrepareSharedProgramDirectory may have made that directory and put files in it. So a help file of the same name in the current or program directory probably wins over the copy the distribution ships. I want the distribution's data tried first, followed by the current directory, the program's directory and C:\WINDOWS, in that order.

The lookup itself still needs a look so that it matches the new comment. A name with a drive or directory is still taken as it is, and kMaxHelpFileBytes still caps the size. For a program not installed for every user there is probably no distribution data to try, so its search should behave as it does now. A test should put files of the same name in the distribution's data and in the current directory and check that the distribution's file is read and that fullPath names it. A second test, with no distribution data, should check that the current directory's file is read.